The giflib reference test helper that writes a long chain of 1 x 1 frames always alternates black and white pixels. Some tests need the still-screen case where every frame is identical, for example to check how repeated frames are read or optimised. Today that file cannot be produced without hand-building the GIF. Existing callers must keep getting the alternating pattern unchanged.

GiflibWriteDots opens a file through giflib and writes Frames frames. Each frame is a single pixel preceded by the same graphic control extension. The pixel value is f & 1, so frames come out black and white in turn. That models a screen recording where something flickers, but not one where nothing changes at all. Tests of the optimiser, which now weighs a frame against what the screen already shows, and of the reader probably need a run of truly identical frames. Writing a second helper would duplicate the open, extension and close logic for a one-value difference, so I'll add a parameter instead.

I'm adding a bool Alternate that defaults to true, so every existing caller keeps the same output byte for byte. When it is false the pixel is always 0, which is black. The rest of the loop stays as it is: extension, image descriptor, line, and the early stop on the first failed call. The comment above the helper needs to say that frames are all black without Alternate. A test using the new mode should check that a file of identical frames loads with Frames frames, all with index 0, and behaves as expected when optimised.